Writing each text into the sync request as a JSON string is costly, even for table names, which never need escaping. It should be cheaper, but a team or token containing quotes, backslashes, control characters or non-ASCII letters must still reach the server exactly as typed.

Right now appendJsonText handles every string the same way. It converts the QString to a std::string, wraps it in a temporary Json value and dumps it with the replace error handler. That is correct, but it is wasted work for the common case: every table name is printable ASCII with no quote or backslash, so its escaped form is just the text in quotes.

I will scan the QChars first. If every one lies between 0x20 and 0x7E and none is a quote or backslash, I write the characters directly between quotes. Anything else falls back to the library dump. I am not hand-writing a full escaper, so escaping stays with a single writer. Non-ASCII letters and surrogate halves are at or above 0x7F, so they take the fallback and keep the library's UTF-8 handling. An empty string is plain and becomes a pair of quotes. A test should sync with a team holding a quote, a backslash, é and a tab, and a token holding a quote and \u0001. It should check that the sync succeeds and that the parsed request body carries both values unchanged.